The JPK_WB statement export accepts any currency code that merely looks like a currency, so a header currency such as "XYZ" gets through and the file is rendered even though the official schema would refuse it. The currency should be validated against the exact list the schema enumerates, and an unknown code should be reported as a refused value with nothing rendered, just like the other schema violations.

The existing rejection cases in the refusal test cover a malformed currency ("zl"), so the header's waluta is probably checked only for shape, something like three uppercase letters. A well-formed but nonexistent code like "XYZ" would then be accepted and end up in the XML. The obvious fix is to tighten the shape check into a check against ISO 4217, but that is the wrong reference. The schema carries its own enumeration, and it differs from today's ISO list: I want TVD and ZWL accepted because the schema lists them, while BYN and MTL are refused because they are not on it. So I plan to embed the schema's enumeration verbatim and expose a predicate alongside kod_urzedu_valid and nip_for_jpk, then route the Wyciag header validation through it.

The lookup has to be exact: no trimming and no case folding, so "pln", "PLN " and the empty string all fail, and near-misses such as "PLZ" fail too. The existing "zl" case should still be refused, now by the list check. Tests should pin a spread of accepted codes (PLN, EUR, AED at the start of the list, ZWL near the end, TVD as a non-ISO entry) and the refused ones above. They should also add "XYZ" to the table of values the schema refuses, so the whole statement is reported and not rendered.